The test helper that opens the main window on default data writes the settings file by hand. When start-up reports errors, it kills the whole test binary with qFatal. Tests should instead share one way of laying out start data, and a failed start-up should fail only the current test, with the dialog errors in the message.

Right now `start` calls `writeDefaultData(work, gift1)` and then writes settings.ini itself, line by line: "0", "clubs", the three players Аня, Боря and Вова, gift "1" and log all teams "1". One of the startup tests repeats that same literal list. If the file format changes, every copy has to be edited. Also, when `env.dialogs.errors()` is not empty after `env.open()`, `qFatal` aborts the process, so every later test in the run is lost and no normal test report comes out.

The shared helpers now have `WorkFolder::writeStartData`, which takes a `Settings` with defaults that ask nothing at start, plus the gift pictures. They also have `kvtest::fail`, which reports through `QTest::qFail`. So I'll call `writeStartData` with only the players overridden and pass `gift1` along; gift2 keeps its default of yellowcard.bmp. One thing to watch is that `fail` does not return control in a way that stops the helper, because `QTest::qFail` just records the failure. `start` would then clear the dialogs and return the window. That is acceptable, since the test is already marked failed. A test should pin down that a clean start leaves no errors.